Each test that drives the private office instance sets up its own throwaway runtime folder and points XDG_RUNTIME_DIR at it. This keeps write journals away from the user's real folder, but the same boilerplate is repeated per test and is easy to forget in a new one. The private office itself should own that isolation, so every test gets it without setting anything up.

Today TestCalcBracket and TestCalcLink each hold a QTemporaryDir, verify it in initTestCase, and export XDG_RUNTIME_DIR to its path before calling office.start(). TestCalcBracket::journals() then lists "marlowin-bracket-*" files in that folder. The isolation works only because each test remembers to do it, and the folder belongs to the test rather than to the office instance whose journals land there. Since PrivateOffice already sets up a private instance, it is the natural owner of the runtime folder too. I am moving the temporary folder and the environment setting into it and exposing the path as runtimeFolder(). Centralising this is better than a shared test helper, because any test that starts the office gets isolation automatically.

In the tests, I drop the member, the include and the qputenv lines, and journals() reads office.runtimeFolder() instead. The ordering needs care: the variable must be set before the office process and ExcelBackend::attachOrStart() run, so start() probably has to set it first and fail if the folder is invalid. I should check other tests that use PrivateOffice for leftover copies of the same setup. The bracket test's journal checks should still find files only in the office's own folder.